The rules on database size are written out separately in each input path. The image decoder, the GATT text reader, the JSON description reader and the template builder each enforce them on their own. Those rules are the service count, the characteristics per service, the one-byte handle range and the value length. Each reader has its own check and its own copy of the error text, so a limit or message can change in one reader and not the others. I want one shared definition of these limits, so that every reader refuses the same databases with the same wording.

In this decoder, `read_service` checks whether `db_.services.size() == MAX_SERVICES` before it reads the entry, and throws "more than N services" at the entry's offset. `read_characteristic` does the same against `MAX_CHARACTERISTICS` for the current service. The private `take_handles` adds a count to `handle_` and throws "needs more than N handles, the image's limit" once `handle_` passes `MAX_HANDLE`. `check_value_handle` compares the declared value handle with `handle_`, the handle last assigned. The GATT reader and the JSON reader each carry a near-identical `take_handles` and the same two count checks. The template code checks its service count after pushing. That copying is the whole problem: the logic is trivial, but it has spread into several files that must agree.

I'll move the service and characteristic room checks into free functions in a shared limits header. The handle counter becomes a small type with `take(count, place)` and `used()`. Every reader then includes that header and drops its private copy. I could have shared only the message strings, or given the readers a common base class. Message strings alone would still leave the comparisons duplicated. A base class doesn't fit, because the readers have nothing else in common. Free functions taking a plain place string suit all of them. The decoder passes `at(offset)`, and the text readers pass their line or JSON path.

The decoder differs in one way: it reports byte offsets, not strings. It therefore has to call `at(offset)` up front on every call, where today it formats only on failure. That is probably cheap enough, but worth a glance. Ordering matters too. The characteristic path takes two handles, for the declaration and the value, before `check_value_handle` runs. So `used()` must return the running total after the take, exactly as `handle_` did. Otherwise the expected value handle shifts by one. The descriptor entry still takes one handle at its own offset. The pre-check must keep the same boundary: exactly `MAX_SERVICES` services is allowed, and the next one is refused.

Outside this file, the GATT and JSON readers need the same swap. The JSON reader's and the template's value-length checks fold into a shared value-length check. The template builder needs a service-appending step that checks room before pushing, and accounts for the handles already used by the database. Its old post-push check is probably worth re-reading so its boundary matches.

Tests should build images at each limit. An image with exactly the maximum number of services, of characteristics in one service, and of handles must decode. One more of each must fail with the same message and offset as before. A value handle that breaks the sequence must still name the expected handle. Feeding the same over-limit database through the image, GATT and JSON paths should give identical wording.